Reading RTF or plain text is only bounded by the size of the input in bytes. That is a poor measure of how big the resulting document gets: markup such as font tables or ignored destinations can be far longer than the text it yields, and escapes turn many bytes into one character. Callers need to be able to pass a limit on the text actually built, paragraph marks included. A limit of exactly the text's length should read, and one less should be refused with "file too large".

Today `read` refuses input over `MaxInputSize` with "file too large". Everything after that is built with no further bound. The `Reader` appends bytes to `m_run`, flushes runs through `m_cursor.insertText` and starts blocks with `insertBlock`. `readPlainText` decodes and inserts the whole string. A byte limit is the wrong proxy in both directions. A few characters wrapped in kilobytes of markup get refused, or else the byte limit has to be set so loose that it means little.

I want the `Reader` to take a `maxText` and keep a count, `m_built`, of what it has put into the document. That count covers each flushed run and one unit per `insertBlock`, which matches the newlines in `toPlainText`. Every place that grows the text reserves first: the fast path for plain byte runs, `newBlock`, and the character path, which also reserves for pending cells and breaks. The check is written as `count > m_maxText - m_built - m_run.size()` so that a limit near the maximum cannot overflow. When it fails, the reserve throws a small `TextTooLong`, because the growth happens deep inside the parser and threading a failure flag back out of every caller would be messy. `read` then needs to catch it and report "file too large". The plain-text path just compares the decoded length against the limit before inserting anything, and `ReadRtf` has to pass the new limit down to both paths.

The test should read each input once, take the plain-text length, and then read again with exactly that limit, expecting the same text. With one less, it should expect failure, that message, and an empty document. The inputs should cover a single run, runs and paragraphs with line breaks, table cells with empty cells, \u, \' and \tab escapes, markup far longer than its text, and plain text with blank lines. Together these check that the count agrees with `toPlainText` for each of these inputs.